The platform drawing layer's colour values now live directly in the platform namespace as flat constants instead of inside a nested colour namespace. The graph tests for the totals graph and the hole-by-hole graph still reach the colours through a local alias to that nested namespace, so they no longer build. They need to refer to the colours the way the platform layer now offers them, while every expectation stays exactly as it is: the same points, lines, circles and colours on the same coordinates. Without this the graph drawing goes untested.

This test file checks the display lists that the totals graph and the hole graph produce. Today it declares `namespace colour = platform::bgrColour;` near the top and names every colour through it: `colour::red` for the axis points, `colour::white` for the par and average lines, `colour::yellow` for bar sides and par circles, and `colour::black` for the right side of a bar and the frame line. Since the platform layer now exposes those colours as `platform::kBgrRed`, `platform::kBgrWhite`, `platform::kBgrYellow`, `platform::kBgrBlack` and so on, the alias points at nothing and the file fails to compile.

The smallest fix is to drop the alias and spell each colour as its platform constant. I could add a new local alias or `using` declarations for the four constants, but the graph code, the graphic window tests and the display list tests all move to the fully qualified `platform::kBgr…` form. Matching that keeps every file reading the same way and keeps a second, local name for a colour from hiding where it comes from. The lines get a little longer; one `lineOp` expectation with `platform::kBgrYellow` runs long, but I leave it on one line rather than rework the assertion.

Nothing about what is checked should move. The eighteen-hole scale still expects 44 red points at y 4000 and 44 white points on the par line at 72 strokes. The 85-stroke bar is still found as the first yellow line, compared with `lineOp(750, 5990, 750, 6000 - 23 * 2000.0 / 70, …)`, and its top is still near 5342.86. The line two ops after it is still black, and the op just before it is still a red point at (750, 6000). In the nine-hole case the yellow lines starting at y 5990 still give the bar tops. The average test still counts 44 white points on the exact average line. The hole graph still expects 19 black points at 1500, 5 yellow points at 3200, yellow circles of radius 150 at y 3280 on x 710, 3110, 3510 and 3910, and a black frame line from (100, 3880) to (9000, 3880) as op 4. Only how the colour is named changes.

The comparisons depend on the constants holding the same BGR values the nested names held, because `DrawOp` equality and the `pointsOn` helper compare colours exactly. That is a property of the platform header rather than of this file, so I want to confirm there that each new constant matches the old one. If a value shifted, these tests would fail rather than pass quietly.

Other places move together. The graph drawing in the analysis code has its own `colour` alias in its anonymous namespace, used by `drawScale` and `drawBar`, and the graphic window tests and display list tests have theirs too; all switch to the platform constants. The display list tests also stop reading the position through accessors and call `print(platform::printedNumber(…))` instead of `printNumber`, so I should check whether anything here uses those older calls. From what I can tell this file only uses `lineOp`, `pointOp`, `ops()` and the colour names, so it should need nothing beyond the colour spelling. A project-wide search for `bgrColour` will show whether any other user remains.

The test for this work is these tests themselves. They have to compile against the new names and pass with every count, coordinate and colour unchanged. Mixing up red and yellow in the rename would show as a failed op comparison. A missed alias would show as a build error, not a silent pass.